The memory benchmark driver for the report agent doesn't match the project's formatting rules. Several lines go past the column limit: the hard-link-or-copy check, the ini contents write and the peak-memory ratio printf. The empty `rusage` initializer is also laid out differently from what the formatter produces. The same kind of drift shows up across the test sources. This file needs to come back in line with the formatter's output so a formatting check passes cleanly. Its behaviour must stay exactly the same.

This driver places the agent binary in a bin folder, either by hard link or by copy. For each row count it writes a tessary.ini pointing at a generated database. It runs the agent through `runAgent`, which forks, waits with `wait4` and reads `ru_maxrss`, then prints the ratio of the later peak to the first. All of that is fine. The problem is purely layout. A few statements are written on one long line, and the zero-initialized `struct rusage usage {}` is not in the brace style the formatter emits for that construct. Other test files in the tree are being reformatted in the same pass (long argument lists wrapped, aligned comments, initializer tables realigned), so this is a project-wide format run, not a hand edit.

I apply the formatter's output instead of picking my own wrapping. That way a later run is a no-op. So the `link(...) != 0 && !QFile::copy(...)` condition breaks before `&&`. The ini byte string breaks before a `+`, with the continuation aligned under the first argument. The printf arguments move to a continuation line. The rusage initializer splits its braces across two lines, which looks odd but is what the tool produces, and fighting it would just bring the diff back.

The things to check are that no token changes. The ini text must keep the `[GERAR]`, `CAMINHO=`, `vIndex=10` and `OrcaSqlDatabase=` pieces and newlines in the same order. The short-circuit order of the link-then-copy fallback must stay the same. The printf format string, including "(aim <= 1.2)", must stay intact. There is nothing new to test. Building and running the benchmark should give identical output, and running the formatter in check mode over the file should report no changes.